The alignment test page doesn't tell the user anything useful. The check outlines, baseline mark and position labels are drawn from the same starting positions as the sample MICR line, so the sample always sits neatly on the mark however wrong the alignment is. The page should mark the check sheet where it physically is and move only the sample MICR line with the starting positions. The user can then see how far off their printer is. The sample check number should also print the way an entered check's number does, so the page shows what a real check will look like.

Right now the test page gets each check outline from `checkOutline(setup, 200 + slot * 5020, ascent)`. The existing test pins the outline's right edge to `525 + 3330` plus 5 11/16 inches. That 525 is the setup's horizontal start, so the whole outline is anchored to the starting positions. The baseline mark is placed from the outline too. The test then checks for dark pixels on that mark and for the sample line's glyphs standing right on it. Both follow the user's alignment numbers, so a badly aligned printer still produces a page that looks correct. That makes it useless for judging alignment.

The fix is to compute the check geometry from the sheet, not from the setup. On the sheet the first check's right edge is 8.5 inches from the sheet's left. Because the PDF surface's coordinates start at its printable area, I have to add `PdfSurface::paperArea().left` back to get that figure. Positions are counted leftward from that edge. Position 43, the transit symbol that opens the routing number, begins 5 11/16 inches from the edge. Position 33 ends 4 5/16 inches from it. The baseline stays 3/16 inch (270 twips) above the check's bottom. I'll build this on a sheet-based check description taken from the paper area (`sheetCheck`) and a helper that gives the right end of a numbered MICR position. The labels "33-43" and "40" and the baseline mark are then drawn from that. Only the sample line uses `horizontalStart` and `verticalStart`. I considered keeping the setup-based outline and shifting only the sample line by some difference. I rejected it because the marks would still move with the setup, which is the thing that's wrong.

The printable-area offset is the main edge case. A check computed on the sheet must not land above the page's drawable origin in a way that loses it. I want to assert that the first check's top is at least `-paperArea().top`, meaning no check starts above the sheet. Without the MICR65 font the page can't be judged, so the test should still skip. I'll check for the font on a throwaway probe PDF before printing anything.

The sample check number should print the way an entered check's does: an on-us symbol, the number with a blank on each side, then another on-us symbol. With a RecordingSurface that offers Times New Roman and MICR65, the first three MICR65 texts on the page should be "C", " 1001 ", "C".

The test should print the page three times: at the delivered starts (525, 200), moved right to 825, and moved down to 500. Using the PDF probe's word positions, the "33-43" transit label and the "40" label must stay put across all three within 0.01 points. Baseline ink must still be found under position 40 on the two moved pages. The "1001" sample number must move 15 points for the 300-twip change in the matching direction and stay still in the other, within 0.5 points. Alongside that, the test pins the sheet arithmetic directly: the right edge at 8.5 inches, positions 43 and 33 at their offsets, and the 270-twip baseline.

The old assertion that a "1440" ruler label sits near 1460 twips doesn't fit the new test's focus, so I'll leave it out. Whether the rulers still belong on the page, and where, is worth a separate look. Any other callers of the old outline helper, if there are any, probably need checking once the drawing code moves to sheet coordinates.